The tap changer dialog tests and the winding definition tests each build, size, load and show their own windings page, and then tear it down by hand before the rig. This duplicated setup is fragile: the page has to be destroyed before the rig's data module, and every test class has to remember that ordering. The page should be owned and shown by the shared setup rig.

Right now TTapChangerDialogTest keeps its own std::unique_ptr to a TQelTrafoWindingsFrame. In init() it constructs the frame from Rig().G(), resizes it to 780 by 420, calls Load(), shows it and waits for it to be exposed. In cleanup() it resets FPage before FRig, because the frame has to go before the data module it points into. TWindingDefsTest repeats the same code word for word. I want TSetupRig to own the page instead, as a Page member with a ShowPage() that does those same steps and returns the result of qWaitForWindowExposed. Having the rig destroy Page before the data module makes the teardown order a property of the rig, so each test's cleanup() only has to reset FRig.

In this file, LV() and Form() then go through FRig->Page. The LV tap changer setup, the saved winding check and the visible form stay as they are. I'm not adding a fixture that also enters LV's power, because that step belongs to this test only. TWindingDefsTest has to move over the same way, and that includes its direct Load() call. The existing tests are the check: they should pass unchanged, and teardown should still not crash.